Some front ends want to write what tagstrip passes on in two steps: our header fields first, then the message text. Today the only way to get it is one joined string. For a large message that means copying the whole body just to prepend the fields. The pieces should be available separately, with the same result as the joined form.

Right now PassedOnText goes through WithOurFields. When analysis.inactive is set, that returns the message unchanged. Otherwise it formats TagstripHeaderFields(analysis) with LineEndOf(message) and concatenates the result with either analysis.rewrittenText or the message itself. The join is exactly what a streaming front end wants to skip. I'll split the two halves into public functions. PassedOnFields returns an empty string when inactive, and the formatted fields otherwise. PassedOnBody returns a const reference to rewrittenText or to the message, so the body is never copied. I'll rebuild PassedOnText and WithOurFields on top of these two, so the joined output can't drift from the pieces.

The reference return is only valid while the analysis and the message are alive, and callers need to be aware of that. The header comment has to describe the pair. With every analyzer inactive, the fields are empty and the body is the message, which concatenates back to the message alone. A test should check that the fields followed by the body equal PassedOnText in three cases: inactive, rewritten, and not rewritten. It should cover both CRLF and LF messages.